The spreadsheet-reading code still carries an .xls reader that spills the input bytes to a temporary file, and the text grid still has a standalone selection-end setter. Nothing appears to use either. They should go, so the reading and grid code only contain what is actually exercised.

Right now `read_xls` takes the bytes, builds a path under `temp_directory_path()` named "kolbex-xls-" plus a `std::random_device` number, and writes it with `shell::write_file_replacing`. On failure it returns `device_io_error`. Otherwise it hands the path and bytes to `read_xls_file` and removes the file afterwards, ignoring any error from the removal. As far as I can tell, callers now go straight to `read_xls_file` or another path, so this wrapper is dead. The `<random>` include is probably there only for it, so that goes too. I'd rather delete than keep it around behind a comment, because an unused path that touches the filesystem still needs maintaining for no benefit.

Similarly, `TextGrid::set_selection_end` seems superseded by `select_block`, which sets both ends together. Before removing either, I need to grep for remaining callers and drop any header declaration of `read_xls`. I'll keep the `<filesystem>` usage that `read_xls_file` still needs. The check is mainly that everything builds and the existing .xls and grid-selection tests still pass unchanged.